The rules that decide whether a message asks to join a mailing list, asks to leave it, or is a post to it are written out privately inside the message handler. The preview and the list editor's overlap warning cannot reuse them and keep their own near-copies, which can drift and disagree with a real run. One shared definition should serve all of them, and it should say whether To or Subject matched.

Today `asksToJoin` and `postsTo` live in an anonymous namespace in the handler and return a plain bool. The unsubscribe test is written inline in `unsubscribe`: To equal to `onunsubscribeto`, or in angle brackets, or To plus a comma equal to the stored address, or Subject equal to `onunsubscribesubject`. The overlap warning keeps its own comma-aware comparison, guarded against empty fields. I move all three rules next to `autoresponderMatches` and rename its result struct into a general match type that records To and Subject separately. The struct's bool conversion is explicit, so `subscribeRequest` needs a `static_cast<bool>`, and `unsubscribe` can call the leave rule directly.

The overlap warning then runs the subscribe To and Subject through the leave rule and reads each flag. It keeps the emptiness checks, so blank fields are never reported as shared. One difference: the leave rule also accepts an angle-bracket To, so a subscribe address written as the unsubscribe address in brackets now triggers the warning too. Posts still match a bare To only. Tests should cover the comma-suffixed unsubscribe address, the bracketed forms, case-insensitive Subject matches, empty fields in the overlap warning, and the preview agreeing with the real run.